When a user listener already has MAX_RUI_QUEUED requests open, every new connection is refused with EBUSY and then closed with no word to the client. Clients that open connections and never send a request head can therefore lock out everyone else until the time-out sweep clears them. A full listener should instead give up its oldest connection that has not yet sent a complete head. Refusal should happen only when every open request has its head in, and then the client should be told it is busy rather than just dropped.

A second problem: a connection kept as a link, or duplicated for a task, inherits the listener's receive lowmark. A lone byte on it then never wakes the reader. Links should wake on their first byte.

Today rui_add_request compares dlep_count(ls->requests) with MAX_RUI_QUEUED and returns EBUSY once the limit is reached. take_connection then logs the error and closes the fd. A few idle clients holding connections are enough to refuse every fresh one until the sweep times them out. The list is appended in arrival order, so the oldest entry sits at the tail. A request's header has no way to say whether its head has arrived, so I add head_done to rui_rq_header and to the matching tvl_urq layout. read_step sets it once a response is chosen, whether the head was good or refused, because from that point the request is being answered and must not be closed.

With that flag, a small make_room helper walks from dlep_tail, skips entries marked head_done, and removes the first one left through rui_rm_request. rui_rm_request already unregisters and frees the request. If that removal fails I return false, so the caller still refuses instead of looping. rui_add_request only returns EBUSY when the list is full and make_room finds nothing to close. That keeps EBUSY's meaning narrow: every open request is being served.

I don't want one log line per evicted connection, so I count evictions in a new idle_closed field on the socket context. rui_accept logs the count once per pass, along with the current request count, then resets it. The refused path in take_connection gains a call to an optional cb->refuse(fd) when rc is EBUSY, made before the close, so a protocol layer can write a "busy" answer. I check that the callback is non-null, since groups may leave it unset.

On links: an accepted socket keeps the listener's SO_RCVLOWAT. That is fine while a head is being read, since the sweep catches short heads. It is wrong for a link, where one byte must wake the reader. I add rui_link_fd, which does nothing when there is no listener config or the lowmark is at most 1, and otherwise sets SO_RCVLOWAT back to 1. rui_make_link calls it before moving the request to the link list, so a failure leaves the request where it was. The task-side dup in create also calls it, next to set_keepalive, and closes the duplicate on failure. The header comments and declarations need updating to describe the new EBUSY condition and the new -1 case.

Tests should pin down several things. A link gets a lowmark of 1 while its sibling requests keep the configured value. Making a link twice returns -1. The request and link counts are right afterwards. With a full list of idle connections, a new connection evicts the oldest one and produces a single log line with the count. When every request has head_done set, the client is refused and receives the refuse callback's text. Test request initialisers need the extra false field.